A document's text should not depend on what the XML parser can convert on a given system, but today it does. The parser reads the copy's own bytes and decodes them itself. On Windows its converters come from the system, so a file declared in an encoding such as Shift_JIS, ISO-2022-JP or ISO-8859-16 can read differently from one machine to another. UTF-32 files, with or without a byte-order mark, and UTF-16 files without one are not recognised at all. Every supported encoding should give the same text everywhere, whatever the file's length, and malformed units should still be refused.

The copy maker looks at a file's first bytes for a UTF-8 or UTF-16 byte-order mark. It then writes the copy in that form, or in the encoding the XML declaration names. `parseCopy` hands the parser the copy's bytes, piece by piece, and leaves it to libxml2 to decode them from the mark or the declaration. On Windows that relies on system converters registered with libxml2 under every alias. So what a document means follows the build and the machine. Only three marks are known, so a UTF-32 file without a little-endian mark, or a UTF-16 file that starts straight with `<?`, falls through to the UTF-8 path, and a UTF-32 file with a little-endian mark is taken for UTF-16.

I want the program to decode once, and then give the parser UTF-8 text with the declaration ignored (`XML_PARSE_IGNORE_ENC`). The copy written to disk stays in the file's encoding, and the `copied` callback still receives those bytes. I could go on registering more system converters, or feed the parser UTF-16 and trust it. Either way, libxml2's conversions would keep deciding the text, and that is the dependency I want gone. So `CopyWriter` gets a second target: next to the copy, it fills a "parsed" string. `ChosenFileCopy::next`, `CopyMaker::add`/`finish` and `NormalisedCopyMaker` carry it through. The old `NormalisedCopyMaker` overloads stay and just drop it. When the output is UTF-8, the parsed text is simply the copy's bytes from where this flush began. That start offset is taken at flush time, after `begin` has already put in the mark, so the mark stays out. UTF-16 and UTF-32 outputs re-encode the lines as UTF-8, and the declared-encoding path asks the piece encoder for both. That encoder's `append` signature has to change to match, in whatever file defines it.

For detection, the UTF-32 marks have to be tested before UTF-16's. The little-endian UTF-32 mark starts with the UTF-16 one. Files with no mark are recognised by `<` or `<?` laid out as UTF-16 or UTF-32 units. That needs four bytes in hand, so `SourceFinder` waits for the longest mark (four bytes) rather than three. A file shorter than that still goes through `findMark` when the copy is made. UTF-32 decoding keeps back `size % 4` bytes between pieces. Each unit becomes one or two UTF-16 units. `declaredEncoding` can now convert the declaration to UTF-8 and share `declaredEncodingOf` instead of parsing quotes itself.

Malformed input needs care. A UTF-32 unit beyond U+10FFFF, a surrogate value, or a truncated last unit has no character to map to. I turn it into a lone surrogate in the text. When that text becomes UTF-8 for the parser, `appendAsUtf8` probably cannot say "this is not a character" in a way libxml2 rejects. So a lone surrogate is written as a numeric character reference (`&#N;`), which the parser refuses just as it would have refused the bytes. A valid pair is passed through untouched, and writing UTF-32 joins pairs back into one code point.

Since the parser now reports positions against UTF-8 text, I also pass it the file's name through `pathToUtf8` rather than `string()`. On Windows, `string()` goes through the ANSI code page, and a non-ASCII path would come out wrong in the name the parser reports.

Tests should pin down that each declared encoding reads back the same letters at a length of one repeat and at 40000 repeats. The long run is past the piece size and the parser's buffers, so it catches a character split between reads. Other tests should cover UTF-32 with both marks, UTF-16 and UTF-32 without a mark, keeping each mark in the copy, and refusing an out-of-range UTF-32 unit or an unpaired surrogate.